Aggregate policies (a constraint such as "sum(o.x) < 10" or "count(*) >= 2") are enforced in too few query shapes. A query that reads the table through a derived table that groups is refused with "aggregate policies on tables read through a derived table are not supported yet". How joins, window functions and constraints that mix row and aggregate conditions are handled also needs a look. The wanted behaviour is to check such a policy over the groups a SELECT actually forms, or over the windows its values are computed from. A row of a non-grouping SELECT counts as a group of one. Shapes that still cannot be checked correctly should be refused with a message that says why. This matters because otherwise users get needless refusals, or checks that do not match what the query exposes.

Right now the traversal refuses an aggregate policy on a table read through a derived table that groups, returning the "not supported yet" error for it. The helpers used to classify constraints are expr_has_column_outside_aggregate and is_count_distinct_threshold_comparison. They answer narrow questions about a single expression. They say nothing about where the rows of a table are actually aggregated, so the rewriter cannot place the check correctly. The limit wrapper likewise refuses GROUP BY ALL because it would have to add hidden filter columns.

The rule I want is simple to state. An aggregating constraint is checked wherever the rows are aggregated. In a SELECT that groups, the aggregate part of the constraint goes into HAVING, and the row part goes into WHERE before grouping. So "sum(o.x) > 5 AND o.x > 1" under GROUP BY o.g becomes WHERE o.x > 1 … HAVING sum(o.x) > 5.

In a SELECT that does not group, each row is a group of one. The same policy then becomes WHERE o.x > 5 AND o.x > 1: sum(o.x) reduces to o.x. A table that a SEMI or ANTI join only tests is read row by row, so count(*) >= 2 becomes 1 >= 2 in the join condition. That is correct even though it rejects every row. A self-join reads the table twice, so the check appears once per alias: sum(a.x) < 10 AND sum(b.x) < 10. Splitting the row part into WHERE also lets GROUP BY ALL under a LIMIT work, because only an aggregate has to be added as a hidden column, not a grouping column.

Windows are the harder part. A window's value is computed after WHERE, so filtering rows beforehand would change the values the query returns. The check must go in QUALIFY, over the same window. Suppose a SELECT DISTINCT returns only partition columns and the windowed sum. Then each row shows only per-partition values, and QUALIFY sum(o.x) OVER (PARTITION BY o.g) < 10 is enough. With ORDER BY o.id, a row also exposes its own values, so the row-level check o.x < 10 joins the windowed one. When the SELECT also groups, the group's aggregate has to be merged across groups over the window. Counts are summed, and a count over no group is 0, hence coalesce(sum(count(*)) OVER (), 0) >= 2 alongside HAVING count(*) >= 2. Aggregates that cannot be merged, such as DISTINCT or declared ones, must be refused rather than approximated.

If the only window function is row_number, no aggregate is exposed, and the plain row check in WHERE is right. If row_number is mixed with aggregate windows, filtering in WHERE would change the aggregate windows, and filtering in QUALIFY would renumber nothing, so neither placement is faithful to both. I refuse that with "an aggregating policy in a SELECT with window aggregates and other window functions is not supported yet".

The header will lose the two old predicates. In their place come a predicate for whether a policy's constraint aggregates (an unparsed constraint counts as aggregating, to stay conservative), window detection, merging of aggregate values, and the windowed check. The derived-table propagation should hand grouped values up to be merged. The remaining refusal is a derived table that is a SELECT DISTINCT, because DISTINCT collapses rows before they reach the aggregating SELECT. Its message should name the table and say the rows arrive through a SELECT DISTINCT.

The tests should pin the exact rewritten SQL for each case above: inner and LEFT joins under GROUP BY, the self-join, SEMI join, the mixed constraint with and without grouping, each window form including the coalesced merge, and the row_number-only case. They should also pin the exact refusal strings, for the mixed window functions and for the DISTINCT derived table, which replaces the old derived-table refusal in the refusal test.